When several updates pile up in the update pop-up, it shows a footer line summarising them. Clicking that footer should bring the hidden main window out of its tray parking place and open the follow list page, so the user can see all pending updates. The pop-up should keep its entries afterwards.

In tray mode the main form starts hidden and parked off-screen. The pop-up manager collects pushed updates in an update form, and once there are enough entries it shows a footer, Panel1 with LabelText, instead of listing every show. I don't yet know what clicking that footer does, but probably nothing useful, so there is no route from the summary to the list it summarises. The fix is to wire the footer's click so the main form shows itself, leaves its parking place, and switches to the follow list page, which in this test is page index 1. I deliberately start on page 2, so the test only passes if the page actually changes.

I would rather go through the main form's existing show-and-switch path than open a separate window, so the page state stays consistent. One edge case matters: the click must not clear or consume the pop-up's entries. The user has only been redirected, not shown each item. A test should add four updates with distinct IDs, confirm the footer is visible, click LabelText, then check that the form is visible, that y() is 0, that the active page is 1, and that the pop-up still has 4 entries.